The CLI device listing labels each disk with its lsblk model, or with the device type when that is empty. It should name disks by the same vendor-and-model text the drive list already shows, so the terminal output and the drive list agree.

In flatten(), a shown device gets its model from device.model, trimmed. Only when that is empty and the device is a disk does it fall back to linuxModel(device, sysfsRoot). So for most disks the sysfs-derived name is never computed, and the list command in CliApplication only has model or type to print. I want that sysfs name kept for every disk in a separate field, product on BlockDevice, described as vendor and model as one text. I could overwrite model instead, but model and vendor are still passed on as separate values, and overwriting model would probably double the vendor for anything that combines them.

The model fallback stays as before: if lsblk gives no model, model still takes the sysfs text. Non-disk entries such as partitions get an empty product, and list then falls back to model, then type. I assume linuxModel can return empty for some disks. That needs a check. A test should pin down that a disk whose lsblk model is set still gets product filled in, and that a partition's product stays empty.